When a favorites operation fails in the store, the user often gets only a bare message such as "添加失败!", "删除失败!" or "移动失败!", with no hint of why: a busy database, a missing row, a write error. The operations that do show a cause get it by reading the store's last-error text after the call. The store now reports each operation's outcome, with its reason, directly. Every favorites failure that comes from the store should tell the user that reason, taken from the call that failed. Messages that have no store behind them should stay as they are.

Today CRssFavorites treats each store call as a yes/no answer. Creating a box, deleting the boxes under an entry, moving items and adding an item all reduce a store failure to a fixed text with nothing after it. Copying items, listing a box and importing a box do name a cause, but they get it from store.GetLastError() after the call has failed. That text is separate state on the store object, not part of the answer to the call.

The store's contract is changing. Every operation now answers a StoreResult: either done, or the reason it was not, and GetLastError() gives the same text as a side effect. That lets me take the reason straight from the result of the call that failed instead of asking the store afterwards. The reason then belongs to that one call. I also get a reason for the four paths that have never had one.

For the paths with a bare message I want a second Fail that takes the message and the reason. It should put the reason on its own line after a label, and fall back to the plain message when the reason is empty, so the user never sees a label with nothing after it. I considered gluing the reason onto each message inline, the way "添加失败: " + reason already does. Most of the generic messages end in "!", though, and a separate line reads better. The two paths that already build "text: reason" keep that form and only switch their source to the result's reason field. Listing a box still passes the reason alone. I keep each result in an if-with-initializer so it stays scoped to its check.

AddItem needs care. It currently folds the IsBox check and the store write into one condition. If the index is not a box, no store call happens and there is no reason to give, so I split the condition. A non-box keeps the plain "添加失败", and only a failed write carries a reason. In Delete, the store call still happens only when there are box ids to remove, so the guard moves into its own block around the checked call. Items still returns true for a box id of 0 without touching the store. The rollback calls to store.DeleteFavoriteFolder in AddBox and ImportBox stay as they are, their result unused. I need to check that StoreResult is not marked nodiscard, or those calls will start to warn.

Beyond this file, the store's other methods are moving from int to StoreResult at the same time. DeleteFeeds, SaveReceivedItems, CompactStore and the rest wrap their old outcome in ResultOf. The store tests change from comparing against 1 to EXPECT_TRUE and ASSERT_TRUE, so StoreResult must convert to bool. I should search the rest of the program for callers that compare these methods' answers with 1 or store them in an int, since those would break or quietly change meaning.

Tests should pin the message text. A store that fails while creating a box should yield "添加失败!", then a new line with the label and the store's reason. A failure with an empty reason should yield the bare message. AddItem on an entry that is not a box should give "添加失败" and leave the store untouched. Delete on an entry with no boxes below it should succeed without calling the store. Copy and import failures should still read "text: reason", with the reason coming from the failing call.